The climate reader now treats a year as exactly the records in the file: 8760, or 8784 when the file holds 29 February. Our test fixture still writes a climate file of only a couple of January days, so the standard setup no longer matches what the engine expects. Tests need a real calendar year, optionally a leap one, built from a per-hour record. They also need an easy way to read back the text files a run writes.

Today writeStandardData(int days = 2) builds climat01.TXT itself. It loops over `days` days of month 1 and writes climateLine(1, d, h, 10 + h/2) for each hour. That gives a short January-only file, which no longer fits a year-sized climate file. I plan to add a helper, climateYear, in the shared test header. It takes a callable (month, day, hour) → line plus a `leap` flag and walks the months in calendar order. It gives February 28 days unless `leap` is set, and takes every other month's length from engine::daysInMonth. Passing a std::function, which needs <functional>, lets the climate tests build odd years or damaged records from the same generator, such as a leap year or one year joined to another. A fixed pattern would not allow that. writeStandardData loses its `days` parameter and writes a full non-leap year with the same hourly dry bulb, so the mean stays 15.75 °C. Any caller that passes a day count has to be updated.

I also want a fileText(name) member that returns a working-directory file as a single string with CR LF turned into LF. It returns empty when the file is missing, so tests can compare output files without caring about line endings. Tests should pin that 8760 and 8784 records are accepted. They should also pin that any other count names the record where the file departs from the year.